The window can be hung or overloaded by whatever sits at the picture path a run leaves behind. If a learner's program puts a named pipe there, measuring or showing the picture blocks the whole window. If it writes a huge or odd-sized PNG, the window decodes all of it and can run out of memory. Only a regular file holding a 640 x 480 PNG should ever be shown. Anything else should show a "missing image" placeholder without blocking, and the window must stay usable. Separately, pressing Esc should close the editor's completion popup before the window's own shortcut handling reacts to it.

Right now `olpa_mostra_imagem` hands `olpa_arquivo_exportar` straight to `gtk_image_set_from_file` whenever the size is at least 1. That trusts whatever is at the path: GTK decodes a picture of any dimensions, and opening a FIFO blocks until a writer appears. `olpa_tamanho_arquivo` has the same problem one step earlier. It calls `fopen` on the path and then `fseek`/`ftell`, so a pipe there hangs the window before we even get to showing anything. Because the picture path is something a learner's program can write to, the window cannot assume it holds a regular file.

I want the checks done once, in the graphics module, and not spread through the window code. `olpa_tamanho_arquivo` becomes a thin call to a helper that reports the size of regular files only and never opens anything else. For showing the picture, I read the bytes through a helper that accepts only a regular file whose PNG header says 640 x 480. That check works from the header without decoding, so an oversized picture never reaches the decoder. I then feed those bytes to a `GdkPixbufLoader` created for type "png" and do not re-open the path with `gtk_image_set_from_file`. That way the bytes that were checked are the same bytes that get decoded. If any step fails (the read, the loader write or close, or an empty pixbuf), the image shows the "image-missing" icon, so a stale picture never stays on screen. The pixbuf belongs to the loader, and `gtk_image_set_from_pixbuf` takes its own reference, so unreffing the loader afterwards is fine. The recursive early path for a run with no picture stays as it is.

The Esc handling is a separate fix. `ao_apertar` is currently connected to the window's "key-press-event" before the focused widget sees the key. Connecting it with `g_signal_connect_after` lets the editor's completion popup consume Esc first.

Tests should create a FIFO at the picture path and check that a run neither hangs nor removes it; the run should end in a console error, and the window should recover to its initial state. They should also write a 641 x 480 PNG and check that the image ends up holding an icon name, not a pixbuf. The existing shortcut test should send keys through the normal event path, so that the after-connection is exercised the way a real key press is.